The comments on DateTime::strptime and strftime leave out behaviour callers hit: the full set of %z offset forms, what missing fields default to, the error for a day the month lacks, and what an unsupported directive does. These should be spelled out so callers can rely on them.

Today the comment on strptime says %z takes Z, +HHMM, +HH:MM or +HHMMSS. It names one failure, ValueError "time data '<text>' does not match format '<format>'". The strftime comment lists its directives and says nothing about other ones. I want the contract stated fully. %z also accepts +HH:MM:SS, with optional .ffffff on the seconds. Fields absent from the format default to 1900-01-01 00:00:00. A day the month lacks fails with "day is out of range for month", not the mismatch message. Any other directive, in either function, fails with ValueError "'<letter>' is a bad directive in format '<format>'". The implementation still needs a look to confirm it behaves this way, and it may need adjusting.

One edge case is the 1900 default year. A format with %m and %d but no %Y that asks for 29 February probably falls on the out-of-range path, because 1900 is not a leap year. Tests should pin down the following. Each offset form parses, including the colon-separated one with fractional seconds. Defaults fill in when fields are missing. An impossible day such as 30 February gives the range message. An unknown directive gives the bad-directive message, in both strptime and strftime.